The search-only state (PV table, killers, ply counters and the rest) sits on the shared position type, so every board copy in tests, tools and the evaluator carries search baggage. Search state should live on its own worker type, while board-only code keeps taking a plain position.

Today `gamePosition` is a `Position`, and code like `ponderHit` and `pollSearch` reads search fields off it, such as `pos.pv[0][0]`. Elsewhere, `resetSearchForNewGame` clears `gamePosition.killers`. Those fields exist only for searching, so every `Position` copy pays for them. I am splitting them onto a `Worker` type declared in `search/worker.h`. `gamePosition` becomes a `Worker` defined alongside `search` and `allotment`. In this file, `ponderHit` binds `gamePosition` as `const Worker&`, and `pollSearch` takes `Worker&`, because both touch search fields.

I could leave the board type fat and add a side structure, but then every call site would need two arguments. Holding search state in the type that search receives keeps those signatures with a single argument. Board-only helpers can take the base type. `setUpStartPosition` moves to `EvalPosition&`, and `tableEntryWithMove` keeps `const Position&`, so probably `Worker` derives from them. Callers across the shell, tools and tests switch their locals and `make_unique` copies to `Worker` and include the new header, and `pollSearch`'s declaration must change to match. A test should confirm that copying a `Worker` preserves board state, that separate `Worker`s keep independent castling set-ups, and that a rejected FEN leaves the `Worker` untouched.